The main window is not yet a proper host for the backup engine. The engine code that runs entries needs to mark the job list as modified, check whether schedules are disabled, write to the log and the status bar, switch the tray animation, and reach the list of entries. Today the form offers only ad hoc pieces for some of this: a public tray-list setter with a form-local enum, a raw running counter, and no entry list to hand over. We want the engine to drive all of this through one defined interface the form implements. The form should also report program termination, animate the tray on its own, and react to window state changes.

Right now TformMain is a plain QMainWindow. It keeps its own TTrayList enum (tlPassive, tlActive, tlDisabled) with a public SetTrayList, tracks FRunningCount as an atomic int, and holds FModified and FSchedulesDisabled as bare members. Anything outside the form that wants to touch these has to include the form header and call its members directly, which couples the engine to the UI class. The comment on LoadJobList and SaveJobList also names EVantorError, which is too broad for a file write failure.

I'm going to make the form inherit TVantorHost from VantorHost.h and implement it: AddLog becomes an override, Modified/SetModified and SchedulesDisabled wrap the existing members, and SetStatusPanel, SetTrayImageList and EntryList are new overrides. The tray enum moves out to the host header as TTrayImageList with tiPassive as the default, so the engine and the form share one type instead of the engine depending on a nested form enum. The form owns a TEntryList through FEntries, forward-declared here, and EntryList() dereferences it; FEntries must be created before anything can call EntryList(), which I need to make sure happens in the constructor. I drop FRunningCount from the form because counting running entries belongs with the entry list or engine, not the window; every current user of it has to be moved. Callers of SetTrayList and tl* names need updating too. The comment switches to EProfileWriteError, which I expect the save path to throw now.

On the tray side I'm adding TrayFrame() and a private TrayTick driven by FTrayTimer, plus a cached FTrayHint. Since SchedulesDisabled is read from worker threads, FSchedulesDisabled stays atomic and is read with load(); FModified is a plain bool, so SetModified is only safe from the UI thread, like AddLog. I keep that expectation and check engine callers respect it. I also add a Terminated() signal emitted once the close passes the close rules or on Exit, with FormClose holding the shared logic, and a changeEvent override to handle minimize/restore, probably hiding to the tray.

Tests should pin down that SetTrayImageList switches the current list and resets or advances the frame correctly through TrayTick, that SetModified is reflected by Modified and affects ConfirmDiscard, that SchedulesDisabled tracks the flag, that EntryList returns the same object each call, and that Terminated fires exactly once on an accepted close and not when the close is refused.